The server can now play uploaded replays again to check them, but operators have no way to configure this. They need to be able to say that only verified scores get ranked, how many replays are verified at once, how many may wait before further uploads are turned away, and how much CPU time, wall time and memory one verification may use. They also need to name a different program to run each verification, such as a sandbox wrapper. Each setting should work as a flag and as an environment variable, like the existing options, and should appear in the help text. By default, verification should use the cores the process is actually allowed to run on.

Every option here comes from one table of OptionSpec entries. Each entry has a flag, an environment variable, a value placeholder, help text and an apply function. ParseOptions reads the environment variables first and then the command line, so a flag wins over its variable. On the command line every option currently needs a following value; if there is none, the error is "needs a value". UsageText adds " " and spec.value to every flag without checking. Integer helpers produce apply functions that parse a bounded number and store it in a member of the options.

The verification work elsewhere adds requireVerified and a VerifierConfig to Options, and ServerConfig probably gains verifiers and verifyQueueLength, since Serve and the HTTP server read them. The verifier limits live in options.verifier, not on Options or ServerConfig, so the existing Integer helper cannot reach them. I'll add an overload that takes an int VerifierConfig member pointer and writes through options.verifier. That is simpler than a general nested-member helper for a single case. The verifier program is a string, so it gets its own small lambda, which rejects an empty value.

Requiring verified scores is a yes-or-no setting. Making it take "--require-verified 1" would be clumsy, so I'll let an entry carry a null value to mean the flag takes no argument. In the command-line loop, such a spec applies "1" and moves on without looking at the next argument. The environment variable still goes through the same apply function, which accepts 1/yes/true and 0/no/false and rejects anything else. An unrecognised value leaves requireVerified false and makes apply return false, so that value gets reported instead of silently meaning something. The usage text must handle the null value: it cannot concatenate a null pointer, so it prints no placeholder, and the environment list marks such variables with "(1 or 0)". I'll note that meaning on the value field of the struct.

For the default number of verifiers, std::thread::hardware_concurrency is the obvious choice, but it counts every core on the machine. A server pinned with taskset or held in a cgroup cpuset would start too many verifiers. sched_getaffinity with CPU_COUNT gives the cores this process may really use. If the call fails I'll fall back to 1, and I'll clamp the result to at least 1. I set this default before the environment loop so both the variable and the flag can override it.

The bounds are 1 to 256 verifiers, a queue of 1 to 4096, CPU and wall seconds from 1 to 3600, and memory from 64 MiB to 1<<20 MiB. The defaults of 16, 10, 30 and 1024 stated in the help text have to match whatever VerifierConfig and ServerConfig set. That is worth checking there, because the help text cannot check it. One ordering point still needs a look: the existing loop skips empty environment values and rejects empty command-line values, so the empty-program check in --verifier is a backstop rather than the main guard.

Tests should cover these cases. --require-verified alone sets the field and does not swallow the argument after it. ORVANEL_SCORE_REQUIRE_VERIFIED accepts "0", "no" and "false", and an invalid value is an error. A flag overrides the variable. The default verifier count equals the affinity count. Each numeric option rejects values just outside its bounds. The usage text shows --require-verified with no placeholder, lists its variable with "(1 or 0)", and still prints the placeholders for the other options.